Renaming a tree is not all-or-nothing today. If a step fails partway, the files may already have moved while the tree file or the order file still holds the old name. The rest is left to be finished at the next start. The open page still shows the new name as though the rename had worked.

A rename should either complete entirely or leave the tree file, its folder and the order file exactly as they were. When it fails, the user should get a message naming the tree and the reason. A rename that did not happen must not show up on the page.

Right now tbRenameClick builds a TTreeRename and calls StartTreeRename. It then calls CompleteTreeRename with the page's nodes. If completion fails, it shows the error and relies on the unfinished step being done at the next start. Whatever completion returned, it then sets page->Captions and the tab text to the new name. So the disk can sit half-renamed across a restart, and the page can disagree with what is actually stored.

I want to express the whole rename as a single TTreeEdit over TreeOrderFile and the trees collection. When the file name changes, the edit moves the tree file and its folder. It always writes the new tree file with the new captions, built from WriteTextTree and the page's current nodes. It rewrites the order line through RenameTreeOrderLines, then commits. Going through this edit, rather than patching the two-phase helpers, puts rollback in one place instead of deferring it to startup.

There are a few edge cases:
- When oldFile equals newFile, only the captions change, so nothing is moved; the tree file is written, and the order file only if its line changes.
- When the order lines come back unchanged, I skip writing the order file.
- The order file may be stored on disk in a different letter case. I write it under the name FindFileNoCase finds, so I update the real file instead of creating a second one; that needs a small helper.
- If the result is Undone, nothing changed, so I return without touching the page.
- Any other non-Done result still reports the error, but the files may already have changed, so the page follows them.
- I also guard against page having gone away while the message box was open. That probably relies on page being a guarded pointer, which I should confirm.

There is more to update. The failure message needs the new hmsgTreeNotRenamed text in both languages. StartTreeRename and CompleteTreeRename, and whatever finishes a rename at startup, may no longer be needed by this path; that still needs a look. Tests should pin down three things. First, a commit failing at any step leaves the file, folder and order file byte-identical, and leaves the page captions unchanged. Second, an order file stored in a different case is updated in place. Third, a captions-only rename moves no files.